Three of the Hotkeys tests each carry the same block of setup for driving the Hotkeys window: open it from its menu item, wait until its first key field has the keyboard, act once, then wait for it to close, with a deadline that destroys the window if it hangs. The copies have drifted. One never waits for the window to close. None can tell a window the user closed from one the deadline tore down, so a hung window can pass. I want one shared way to do this that fails in those cases, with each test keeping its own message.

Today each of the three tests builds its own testing_support::ModalDeadline. Its callback looks up HotkeysWindow(). It returns early if there is no window, if the action has already run, or if focus is not yet on KeyField(window, 0). Otherwise it sets a local flag and does that test's keystrokes. DestroyHotkeysWindow is the fallback when time runs out. The test then calls ChooseMenuItem with app::ids::Hotkeys1. The first two tests also wait up to 15000 ms for the flag to be set and the window to be gone. The third, the held-key test, only asserts ChooseMenuItem and goes straight to waiting on the watcher, so it never checks that Enter actually closed the window.

There is a second gap in all three. If the window opens but never closes, the deadline fires and DestroyHotkeysWindow removes it. From the WaitUntil's point of view the flag is set and the window is gone, so the test passes. A hang looks the same as a clean Esc. The only way to tell the two apart is to ask the deadline afterwards whether it expired.

I'll pull the pattern into a helper in the anonymous namespace, next to KeyField. It takes the form and a std::function<void(HWND)> and returns a bool. The helper builds the deadline with the same guard and fallback, chooses the menu item, and waits the same 15000 ms for the action to have run and the window to be gone. It also requires !deadline.expired(). Returning a bool rather than asserting inside lets each caller keep ASSERT_TRUE at the call site and attach its own message: "Esc did not close the Hotkeys window", and so on. I considered a fixture or a macro instead, but a plain function with a callback is the lightest fit. The tests already capture locals by reference in lambdas, and the second test needs to write `seen` from inside the action. Passing the HWND into the action matters because the second and third tests reach into KeyField(window, …) for reading or setting a hotkey. The first test can ignore it. Using std::function means adding <functional> to the includes.

The guard's ordering needs care. The flag has to be set before the action runs, because the action pumps keys and could re-enter the deadline's callback; setting it first keeps the action from running twice. The third test currently sets its flag after sending HKM_SETHOTKEY, just before pressing Enter. Setting it before the whole action is equivalent at worst and safer. The deadline object lives on the helper's stack. It is built before the menu is chosen and destroyed only after the wait, so it covers the whole time the window is open.

Each test's assertions after the window closes stay as they are. The first still checks that settings.ini keeps HotkeyPreset1=Ctrl+Shift+F8, and the second checks the low and high bytes of `seen`. The third now also gets a close-on-Enter check before it waits up to 10000 ms for the watcher to see the held key, which tightens it. If Enter fails to close the window, that shows up as a clear failure rather than a later timeout on the watcher.

What the helper should pin down is that a test passes only when the action ran while the first field had focus, the window closed within the wait, and the closing came from the window itself rather than from the deadline's forced destroy. I should confirm that ModalDeadline's expired() reports a fired deadline even after the callback has run. Otherwise the new failure mode would go unnoticed.